The espanso match-file reader only tells damaged text from usable text. Any valid YAML with a `matches:` list counts as the program's own list, even one a user wrote by hand with variables, regex triggers or comments. Rewriting such a file would silently drop what write() cannot express. Files in another layout, or without the program's header, must be recognised as not ours, read as holding no entries, and kept intact.

The fuzz harness checks `content.isDamaged`. It aborts if a damaged text still yields entries. It then writes the entries, reads the result back, and requires that the result is not damaged, has the same entries, and is extensible exactly when entries exist. Once `Content` replaces the boolean with a `Kind` of own, foreign or damaged, that flag no longer exists, so the harness has to follow.

I will keep the same two checks. The first becomes stronger: any text that is not `Kind::own` must carry no entries, which matches the header's promise that only own texts hold entries. Written output must read back as `Kind::own`, which pins down that write() always produces the header and layout read() accepts.

The service changes too, taking a `LineOutput` and putting foreign files aside, but that does not touch this harness. The entries and extensibility checks stay as they are.